The codebase mixes British and American spelling in identifiers: the shared panel header is `ui/colour_panel.h` and the Qt box widget is `ColourBox`, while types and functions such as `Rgb`, `color_of` and `fill_box(int, Rgb color)` already use "color". Identifiers should use "color" throughout, so names are predictable and searches find everything.

In the Qt main window, `build_panel` creates the current and starting boxes as `ColourBox` widgets and stores them in `controls_`. `box(int id)` static_casts the control to `ColourBox*`, but only for `ids::current_box` or `ids::starting_box`. The file also includes `ui/colour_panel.h`. Nearby code already says `color`: `ColourBox::fill` takes an `Rgb color`, and `color_of` exists. So the British spelling is the odd one out in the identifiers. I rename the class to `ColorBox` and point the include at `ui/color_panel.h`. Apart from the name, behaviour stays the same: same object names, geometry and double-click hook.

The rename has to reach everything at once or the build breaks. That means the forward declaration and `box` signature in the main window header, the class and its methods in the swatch widgets, `fill_box` in the Qt window layer, and every includer of the panel header, including the Win32 window code and the tests. The panel header file itself moves too. I'll also rename `control_colour` and the test helpers and test names for consistency. Prose "colour" in comments can stay. No new test is needed; the existing suites compiling and passing is the check.